Several test files each carry their own copy of a do-nothing link reporter, and two of them also copy a helper that reads parameter set 0 from the simulated sensor's RAM over the test's own link. The copies are identical in substance but drift in name (QuietReporter vs NoReporter). Tests should share one definition so fixes land once.

Right now this test file defines a QuietReporter that ignores status, dimming and page switches and only appends log text. It also defines SensorSet, which opens a SensorLink to 127.0.0.1 on the sim's TCP port, reads set 0 from RAM with ReadParameterBlocks, and EXPECTs success with the reporter's log as the message. The publisher test has the same pair almost word for word. The SimProcess test has the same reporter under the name NoReporter. Duplicated test scaffolding like this is how one copy gets a fix and the others don't.

I'll move both into a shared support header, sensor_set.h, next to sim_process.h, and include it from each of the three tests. That header keeps the QuietReporter name, and the SimProcess test switches from NoReporter to it. The two SensorSet copies differ only in their comments, so one definition can replace both without changing behaviour. The shared SensorSet must keep the EXPECT_TRUE inside, so a failure in a caller still shows the link log. It must also close the TCP link before returning. The support library's build target probably needs the new file added, and since the header uses gtest macros, it only belongs in test code. The existing tests already cover it: they should still pass unchanged.